Composition limits bound prims and opinion steps, but not how much attribute data arcs copy. A small file that references another layer many times can multiply large arrays far past memory. Composition should stop with a clear reason once the copied values grow too large. A plain layer with no arcs, which copies nothing, should not be held to these composition limits.

Today CompositionLimits has maxPrims at 4'000'000 and maxSteps at 20'000'000. Neither counts the numbers and texts each composed prim carries. A referenced layer's arrays are copied into every prim that reaches it, so the output grows with how many prims reach a layer times its array sizes, and prim counts alone do not bound that. I'll add a maxValues field to the struct. In the composer, each prim that survives isDrawn adds its attributes' numbers.size() plus texts.size() to a running total. Once the total exceeds the limit, it throws a parseError that names it. I'll also lower maxPrims to 500'000 and maxSteps to 2'000'000, since the budget moves to values.

composeAlone multiplies nothing. It only prunes the layer it is given and sets its attributes' layer, so its maxPrims check is pointless. I'll drop the limits parameter and the count from composeAlone and pruneAlone, which leaves only the nesting depth. Callers that pass limits to composeAlone will need updating. The test should write a layer holding three numbers that references another, and check that a value limit of 3 passes and a limit of 2 throws.